When a client's TCP connection is reset or given up by the network partway through, pathvane aborts with "parent: read" instead of treating it as the end of input. The program should still get the bytes that arrived before. Pathvane should wait for it and pass on its status, as it does when the client closes cleanly.

Today read_opening_data, copy_through and relay_by_splice treat any read error other than EINTR, EAGAIN or EWOULDBLOCK as fatal and call errx(1, "parent: read"). A reset connection gives ECONNRESET. A keepalive or retransmission timeout gives ETIMEDOUT, and an unreachable host or network gives EHOSTUNREACH or ENETUNREACH. Since pathvane asks for keepalive on the connection, these are ordinary ways for a client to vanish, not faults of the machine. I want one predicate in the shared header, a constexpr connection_lost(int) next to the request-scan declarations, so all three read sites agree. The header also needs to include cerrno. I am not mapping these errors to EOF inside a read wrapper, because each site ends its input differently: read_opening_data returns the data it has, copy_through returns, and relay_by_splice returns Spliced::done.

The test harness needs a way to end TCP input with an RST. For that it sets SO_LINGER to {1, 0} before closing the socket, and the test turns this on with a new reset_connection option. The test should reset the connection at four points: before anything is sent, in the middle of the auth request, after the request, and while relaying. Each time it should check the exit code passed through, an empty stderr, the program chosen, and that the program's stdin holds exactly the bytes sent.